Testing the upgrade path on a realistic, large store is awkward today. The seed tool only ever produces a store of the current schema. There is no easy way to get a filled store that looks like the one the previous version left behind, so the next application start has to upgrade it. The seed tool should offer that option.

Right now velnor-seed accepts exactly one argument, the count. It fills the store in one transaction and checkpoints, and the result always carries the current schema: the list-order and live-record indexes, the search table with its insert, delete and update triggers, planner statistics in sqlite_stat1, and the current journal mode. I want an optional trailing flag that, after filling, turns the store back into what the previous version kept. The records stay, and the next open upgrades it. I put the downgrade in the shared store fixtures as a helper so that unit tests can reuse it too. It drops each of those objects with IF EXISTS and switches journal_mode to DELETE. Because of the journal switch, the connection has to be the file's only one, so it must run after the checkpoint.

Argument parsing has to reject a lone flag, an unknown second argument and more than two arguments, and the usage text should mention the flag. Tests should check that the count survives, that the dropped objects are gone, that idx_sync_id remains, and that journal_mode reads "delete".